When a journaled action fails and the rollback also fails, the caller is still told Failed. That outcome promises that everything was put back, so the user is misled about the state of their files and registry. A failure that could not be fully undone should be reported as its own outcome. The keep-before-edit step is also wanted on its own, so other repair and import paths can reuse it.

Today runJournaled calls entry->rollBack(registry) when the action returns false, ignores the result, and returns ActionOutcome::Failed. The header comment for Failed says "what it changed is put back", so a half-done rollback breaks that promise. rollBack already returns a bool, though the NotComplete path ignores it. The fix is to return NotPutBack when rollBack reports false. I am adding that value to the enum, and its comment says the rest is tried again at the next start. The exception path still rolls back and rethrows, and I leave it alone. Every switch over ActionOutcome probably needs a look so it handles NotPutBack and gives it its own message.

The loop in runJournaledEdit that keeps each keepable file before the edit runs becomes a free function, keepBeforeEdit(JournalEntry&, files). Callers that get an entry from somewhere other than runJournaledEdit can then keep files the same way, and the repair code probably will. runJournaledEdit just calls it, and the result is unchanged. Tests should pin two cases: a failing action with a rollback that succeeds gives Failed, and a failing action with a rollback that fails gives NotPutBack.